The calendar source file does not match the project's formatter style, and neither do several other files. The month-name table is not column-aligned, and the return expression in dayCount wraps differently from what the formatter produces. Bring the file in line so a format check passes and future diffs carry only real changes.

Right now kMonthNames has its twelve names split over two rows of six, but the columns do not line up: "Peonu" and "Navek" lack the padding that would align them with the row above or below. In dayCount the return expression breaks its nested parenthesised sum over more lines than the formatter wants. The formatter would keep the hours term and the day term together, and indent the inner month-plus-year sum under them. I want only whitespace to change here. The comment above the return says the nesting, innermost first, decides the last bits of t. So I must not move a single parenthesis or reorder any term.

The other changed files get the same layout-only treatment: aligned initialiser tables, rewrapped calls, split string literals and split switch cases. That should leave their behaviour alone too. Existing tests that pin dayCount's exact results should still pass, which would show the arithmetic is unchanged. No new test is needed.